The language-session and language-window GUI tests each repeat the same setup: open the main window workspace, load the language list with German as the program language while hiding its stdout, and clear the pending upload flag. They should share one setup so the two suites stay in step.

WrenchLanguageSession derives from MainWindowWorkspace. Its SetUp calls open(), captures stdout around init_languages("de_DE.UTF-8") and discards it, then resets next_poll_time, upload_pending and restart_after_write on CorvanStateMachine. WrenchLanguageWindow has the same block, except for the next_poll_time and restart_after_write resets. The shared part is the language initialisation and clearing upload_pending, so I want a workspace derived for language windows, LanguageWindowWorkspace in its own header, whose open_with_languages() does all of that. I am not adding more parameters to MainWindowWorkspace::open(), because other main-window tests have no use for the language list.

Each suite still keeps what is its own. The session keeps next_poll_time = 0 and restart_after_write = true. Both keep the HasFatalFailure() return, because the helper can assert. open_with_languages() has to clear upload_pending itself, or these tests lose that reset. The German default and the muted output have to move into the helper unchanged. The existing tests should pass without any other edits. That shows the two suites still start from the same state as before.